Files the game appends to line by line can only be read today as a whole, so memory grows with the file's size, and one overlong line gets read in full. The game should be able to go through such a file line by line with bounded memory, skipping lines it could never have written.

At present this header offers readAll, which takes a path and a maxBytes cap and returns the whole content, plus an append helper that writes whole lines. A caller that wants lines has to load everything first and then split it, so a large or damaged file costs memory in proportion to its size. I want a streaming reader over a QIODevice that reads in chunks and passes each line to a callback as a QByteArrayView. Using a view avoids copying each line. Taking a device rather than a path lets callers use an open file or an in-memory buffer, and it lets tests do the same. Only the LF is stripped. A CR that comes before it stays, so the caller decides what to do with CRLF.

Lines longer than maxLineBytes cannot be ones the game wrote. These should be dropped as they stream past, without being buffered. The edge cases for tests are a line exactly at the limit against one byte over, a line that spans two chunks, a last line with no trailing LF, empty lines, and an overlong line followed by a normal one, which must still be delivered. Callers that now split readAll output probably need to move to this reader, and they still need a look.